Restoring from the store needs several gaps closed. A restore can deploy a VM from image bytes that no longer match what the backup read. Names the cloud would reject are only refused after work has begun. When a job's own clean-up fails, the user needs to be told plainly. Undoing a killed job must never touch a VM the job did not create, whether the record predates deployment or comes from an older release, and a killed attach must still find its managed disk. The end-to-end restore tests should hold all of this.

The end-to-end restore suite currently has a separate test for attaching a data disk of an incremental job to another running VM. It repeats the chain setup the main managed-chain test already builds. Its wrong-options check hard-codes job "1". I am folding it into the chain test so it uses the `incremental` and `full` jobs that test already has, and I am renaming that test to cover both outcomes, a new VM or an attached disk. The same test also gains checks that the staged restore reports a storage account in `disks[0].storageAccount` and that the direct upload reports an empty one.

Several cases build the same argument vector for `restore --store ... --job N`, so I am adding a `RestoreRun` helper to the fixture. I am adding a `Mutate` wrapper over `SubscriptionState::mutate` that always commits; it takes a `std::function`, so the file needs `<functional>`. I am also adding `LeaveRecord`, which writes `restore-record.json` under `.restore-jobs/restore-N` the way a release would. With these I can plant exactly the leftovers the undo path has to handle, with no need to kill a process for every shape.

The refusal test grows the most. First, unmanaged placement of a managed VM with no `--storage` has no account to go to, so it should fail at InitRestoreVM and ask for one. Second, bad names must be refused with exit code 2 and the text "is not one the cloud accepts: " before anything is created. The cases include path pieces, a newline, a quote, 300 characters, a group ending in a dot, and storage names with a slash or a double hyphen. Third, I flip one byte 100 bytes into the first extent of the stored image with `FlipByte`, which XORs with 0x5a so a second call restores it. The restore must then fail at step "store". The message must name the job, disk 0 with its name, and the 4 MiB window holding the byte, from `at / 4194304 * 4194304` through that plus 4194303. No VM and no resource may remain. Fourth, I inject faults on RestoreVM, CleanupRestoreVM and DeletePageBlob. The run must say that not everything could be removed, must not claim everything was, and must keep its record. After I clear the faults, the next invocation, even one for a missing job 99, must report "undid restore job" and bring the subscription back to its starting state before it fails.

For the killed and cancelled test, the expected wording moves from "that was killed" to "undid restore job". I also check that every page blob of `app-r1` carries a `createdByJob` tag 36 characters long, a GUID rather than a job number, because numbers repeat across agents. Then I plant three records. Record 50 has `deploying` false and the real `web-linux01` tagged with its GUID; undo must not remove that VM. Record 51 uses format 1 with no GUID, and `legacy-vm01` is tagged "51"; it must remove nothing and must report "older release". Record 52 is an attach with direct upload whose managed disk sits in `rg-prod`; undo must delete that disk and leave `app-win01` alone.

Record 51's folder is deliberately left for a person to look at, so I remove it by hand before asserting `NoRestoreWorkLeft`. Otherwise that assertion would fail for an intended reason.

The unmanaged/encrypted test also exercises `--power-off` together with a `--settings` file. It exercises a size the region does not offer, for which the notes must name the refused size, the region and the size actually chosen. The power states of the two new VMs pin down that the option was honoured.